Every command the initiator interfaces send walks through the C entry point, which measures texts that have already been measured and takes a shared reference to the channel's router on every call. The send path should avoid repeated length scans and per-call reference counting. Behaviour and error results must stay the same.

Right now `basicSendCommand` builds the JSON into a thread-local `std::string` and passes it on as `text.c_str()`. It also passes `target` and `uuid` as C strings to `nelko_core_ipc_initiator_command_send`. `InitiatorChannel::send_command(char const*...)` then runs strlen over all of them again. It turns `target` into a view only after `valid_endpoint_name` has checked it. Meanwhile `ResponseRouter::for_channel` hands back a `shared_ptr` on every send, receive and callback. I want to give `InitiatorChannel` a second `send_command` overload that takes `std::string_view`s, and have the `char const*` overload check for null and forward to it. `valid_endpoint_name` and the frame-size check have to work on the view. The log message must print `target` with `%.*s`, because a view is not NUL-terminated.

The wider change also lets callers that already know their lengths reach the channel, and read the installed sink. To support that I am adding a `sink()` getter that reads `sink_` with acquire ordering. Tests should check three things. A null in any argument still gives INVALID_PARAMS. An invalid target, including one with an embedded NUL, is refused. An oversized frame still logs the target and fails.